Two test files each define their own identical helper that counts the framework's global focus-change notifications. The duplicate copies can drift apart. Both tests should share one focus-change counter, so that any future test that needs to see whether focus falls quiet uses the same one.

This test file defines a local FocusChanges struct in its anonymous namespace. It registers itself with juce::Desktop as a FocusChangeListener on construction, removes itself on destruction, and increments count in globalFocusChanged. Another test file carries the same struct almost word for word. Its copy has a comment saying it counts focus notifications, because a window whose components pass focus back and forth never falls quiet. Having two copies is the whole problem. I'll move the struct into the TestSupport helpers, next to MessagePump and RealWindows, so both tests include the shared header and pull it in with a using declaration. Each file keeps the name FocusChanges, so its test bodies don't change.

The new shared header still needs writing. It must keep the same behaviour: register in the constructor, unregister in the destructor, and expose a public count starting at zero. It probably should stay non-copyable in practice, since a copy would never register itself and so would count nothing. The explanatory comment can move with it. Local helpers such as pumpDry stay where they are. No new test is needed. The existing focus-ping-pong tests should pass unchanged, because they already depend on exact counts.